The test that checks oversized replies are refused sometimes fails on busy machines. Sending a reply of about eight megabytes over TLS can take longer than the shortened transfer time-out used in tests, so the request fails on the time-out and not on the size limit. The test should fail or pass only because of the limit.

RepliesOverTheLimitAreRefused serves one reply of exactly NetVisit::kMaxReplyBytes and another one byte over it. It expects the first to be taken whole and the second to be refused and logged. The fixture installs settings with the shared kTimeScale. From the comment I am writing, that scale cuts the transfer time-out to about half a second. A large TLS transfer on a loaded machine can take longer than that, and then the test fails for a reason that has nothing to do with the limit. Nothing in this test needs a short time-out. So I will reinstall the settings at the top of the test with a time scale of 1.0, which restores the real time-outs.

install_settings in the shared test helpers takes no time scale at the moment. I will add a trailing time_scale parameter that defaults to kTimeScale, so every other caller keeps the shortened scale. That is better than raising kTimeScale globally, because the global value would slow down every failure-path test that really waits on a time-out. The reinstall must pass the same API base, package URL and CA file the fixture uses, with nothing extra. The test should still check both the at-limit case and the over-limit case.